A package appended with sealing turned on still gets four zero bytes as its mark at byte 28, so it looks like a plain package. Readers then cannot insist that its seal be present and valid. Sealed appends should carry the "TbSe" mark, unsealed ones should keep zeros, and the writer and reader should agree on exactly which bytes each mark has.

Today FinishPackage takes the mark as a raw `const char*` and turns a null pointer into four zero bytes. AppendPackage always passes null, even when `sealing` is Sealed. So a sealed stored package is written unmarked, and a reader would only check its seal if it happened to find one. The compressed path probably passes `kCompressedMark` directly. That leaves the byte values spread across callers, while the reader keeps its own memcmp table. I want FinishPackage to take a PackageMark and get the four bytes from one function that the reader also uses to recognise marks. That keeps the two sides from drifting apart. It is better than simply passing `kSealedMark` as a pointer, which would keep the unchecked pointer and its null default.

I keep `sealed` as a separate argument, because whether to write the seal and which mark to write are set by the caller. AppendPackage uses SealedStored with sealing and Unmarked without it. The header declaration and comments need updating, and AppendCompressedPackage's call probably needs a look so that it passes Compressed. Tests should pin down three things: a sealed append puts "TbSe" at byte 28 and the offset at byte 32, an unsealed append leaves zeros there, and reading the file back reports the matching mark.